When a scattered chain's text is put back in order, each stretch is read and held in memory whole, and every decoding thread that reads such a text holds one. At a few MB per stretch this costs too much memory under parallel decoding. The memory held per thread should be smaller.

CScatteredText splits a scattered chain's text into stretches of kStretchBytes, currently 4 MB. While the scratch file is written, each block goes to the part kept for its stretch. Later, a stretch is read back in one go and sorted in memory. The stretch is what is held at a time, and each decoding thread reading such a text holds its own. So the peak memory is roughly the thread count times the stretch size, and 4 MB each adds up. Cutting the stretch to 1 MB keeps the design as it is: one large sequential read per stretch still replaces many small reads. Only the buffer held per thread shrinks.

The trade-off is more stretches per text. That probably means more per-stretch write buffers while the file is written, and more reads back. I need to check that those buffers scale sensibly and that nothing else hard-codes 4 MB. The class comment and the file's header comment should both say 1 MB and mention the per-thread holding. A test should pin down texts that span several stretches, including one ending exactly on a stretch boundary and one with a block straddling it, and confirm the bytes come back in order.